The board tests can only check a board's layout and its soundness through the fake test board wrapper. Anything that holds a real game model, such as the seeded GUI storm test that drives the actual window, cannot reuse those checks. That test keeps its own hand-written copy of them: tile positions, distinct tags, where the blank is, and a non-negative move count. The two copies can drift apart, so a broken rule could pass one suite and fail the other. I want the layout read-back and the invariant check to work from the game model alone, so every suite can share one definition.

Today the new-game tests, the tile-click tests and the board-model tests read the board through `board.Read()` and check soundness with `InvariantsHold(board)`. In both cases `board` is a `FakeBoard`, which bundles a model, a fake view and a setter log. The GUI storm test works on a `THlavni` window instead, so it cannot call either helper. Its `WindowBoardSound` therefore repeats the rules itself. It checks that each tile sits at `QPoint(80 * (col - 1), 80 * (row - 1))`, that the tags form a set of 16, that the cell at `BlankRow()`/`BlankCol()` has tag 16, and that `MoveCount()` is not negative. That is a second definition of "sound", and I only want one.

The cause is that both helpers take the wrapper when all they really need is the model. Every fact they inspect is reachable through the model's own accessors: `Board(row, col)`, `Tag()`, the blank coordinates and the move count. Tile positions are probably reachable the same way, through each cell's control. So I'll have them take the model: `LayoutOf(model)` returns the `Layout`, and `InvariantsHold(model)` returns the assertion result. The fake-board tests then pass `board.model`, and the window test passes `window.Model()`.

The code suggests another route: give the window test its own adapter that mimics `FakeBoard::Read`. I'd rather not. It would keep the duplication and tie the shared helpers to a wrapper type that a real window doesn't have. Taking the model is the narrowest input that still covers everything the helpers check. `WindowBoardSound` keeps only what is specific to the window: there must be exactly 16 `TTileImage` children, and each cell must hold one of them. It then returns `InvariantsHold(window.Model())`. Its includes shrink to `GameWindow.h` and `<random>`, because `std::set` and `QStatusBar` are no longer used there. I still need to confirm that `GameWindow.h` brings in the shared helpers and `THlavni`.

The edge cases sit in the model-only check. It can no longer read positions from the fake view or the setter log. It has to ask the tile controls directly, so the same code measures the real widgets in the GUI and the fake tiles elsewhere. The blank check must keep using the model's own blank row and column. The pixel geometry, with 80 per cell, has to stay right for both kinds of tile. I'll look at how the shared helper currently gets positions, and move that logic onto the model's cell interface if it relies on `FakeBoard` state. Any other callers of `Read()` or of the wrapper form of `InvariantsHold` also need updating. The shuffle, click and model suites are the obvious ones.

The existing expectations should not change at all. The seed-one shuffle still matches its pinned layout, equal ticks still give equal boards, the odd-parity case still matches `ModelShuffle`, and the random-click and random-exchange loops still assert soundness after every step. What a test must pin down is that the shared check still catches each broken rule: a tile off its cell, a duplicated tag, and a blank the model misplaces. That matters most now that the storm test relies on it rather than on its own copy.